The test that checks every menu button opens its window does not cover the new ways to reach the user's book library. It also misses two buttons of the speed-test main form. A broken or miswired button there would go unnoticed. Every one of these buttons should be checked to open the right window.

The data table for everyButtonOpensItsWindow pairs a form, a button's object name, the window that button should bring up, and a flag. For FSPeedTestMainForm it lists sBitBtn7, sBitBtn2 and sBitBtn1 but not sBitBtn3 or sBitBtn4. FKholase and FKaheshMaksCheshmiMain now each carry a BtnLibrary button («کتابخانهٔ من») whose click goes to the library. CreateForms now builds an FLibrary. Nothing in the table reaches it yet. sBitBtn3 probably starts the new rows-of-words exercise (PracticeKind 8) through FKaheshMaksCheshmiMain, and sBitBtn4 opens FSpeedTest. That is worth confirming against the main form's handlers before I write the rows.

I add rows to the existing table rather than writing separate tests. The harness already finds the button by name, clicks it, and looks for the target window, so the new buttons get the same check for free. For the flag I copy what neighbouring rows use for the same target: false for FKaheshMaksCheshmiMain, as sBitBtn7 and sBitBtn2 have, and true for the others. I still need to check what that flag means in the test body, so the values are right and not just copied. The library rows should pin down that FLibrary actually appears from both forms. They also rely on FLibrary being created along with the other forms.